When a moving circle is tested against a rectangle, the contact check rebuilds the rectangle's world-space faces from its transform on every single test. That repeats work for rectangles that have not moved. It should reuse placements already known while giving exactly the same contact results.

Right now CircleCollider::TouchesRect takes the circle's position from the world matrix. It calls MakeRectFaces on the other collider's world matrix, width and height, and then runs TestCircleAgainstRect on the result. So every circle-versus-rect test reads the rectangle's transform and rebuilds its faces. That happens even when the broad phase could already hold those faces for a still, root-level rectangle. I want the test to be able to take faces from outside.

The cleanest split is to move the body into a new TouchesFaces(const RectFaces&, newVelocity, world). TouchesRect then just builds the faces and forwards them, so both paths share one test and cannot drift apart. I'm not adding a cached-faces parameter to TestAgainst, because that virtual is shared by every shape. The header needs a forward declaration of RectFaces.

The caller has to fall back to the old path when no faces are available. That covers non-root rectangles and frozen entries, and cached faces need to be invalidated on refresh. A test should show that circle contacts against cached faces match the uncached results.